The viewer cuts a line at its first NUL byte. A log with a run of zeros where a write never landed therefore shows an empty or truncated line, and any real text after the zeros on that line is hidden. NUL bytes should instead show as visible placeholders so nothing after them is lost.

This file is a test helper. LiteralLines builds the expected tail lines from a file's text. It drops CR, stops at Ctrl-Z, and cuts the text into pieces that end after a line feed or at bufferSize - 1 bytes. Each piece loses its line feed and is then truncated with substr up to its first '\0'. That mirrors today's TailLineFromPiece, which uses memchr to cut there. The readers are moving to showing NUL bytes as ui::ShowNulBytes does, so the helper's model has to follow. Otherwise every comparison that involves a NUL would expect the old truncated line.

The simplest faithful model is std::replace of '\0' with ui::kNulPlaceholder on each piece, after the line feed is stripped, so the piece length and the bufferSize split stay the same. I include ui/NulBytes.h for the constant instead of hardcoding '?', so the helper tracks any change to the placeholder. The comment needs to describe the placeholder instead of the cut. A piece made only of zeros now gives a line of placeholders, not an empty line, which matches the updated large-file test. The not-found line still appears only when no piece is left.